The client-side filtering of token container names is buried inside CryptoProProvider::enumTokenContainers. Checking that a name list is narrowed to one token's serial means opening a real CSP context. We want this filtering available on its own, so it can be tested directly against a plain list of names. The results must not change: only names matching the serial's pattern, kept in their original order.

Today enumTokenContainers builds the pattern with containerNamePattern from the serial that serialReader_ returns. It tries to hand that pattern to the CSP through PP_CONTAINER_FILTER. A CSP that rejects the parameter throws BadArgumentsException, which is swallowed. The method then lists containers with CRYPT_UNIQUE and runs std::regex_match with the same pattern, erasing every name that does not match. That filter is what makes filtering and non-filtering CSPs give the same list. Because it lives inside the method, it can only be exercised through a CryptProv. I'll pull it out as a free function in the Backend namespace, declared in the header next to containerNamePattern. It takes the names vector by value and the serial. This lets a test call it with literals, and lets the method pass the enumContainers result straight in.

The method now keeps the serial in a local. It needs the raw value for the new function and the pattern string for setParam, so the pattern is built twice. That is cheap next to a CSP call. The comment about filtering whatever the CSP did stays. Tests should pin several things. A full match is kept, and a name holding the serial only as part of a longer hex number is dropped. The surviving names keep their input order, and an empty input gives an empty output.